Writing the managers DBF file from the main window does not handle every failure the same way the other actions now do. Only two kinds of error are caught, and the failure text is built by hand here. Failures should be reported the same way across the application, and this action should keep its current messages. A refusal is shown as it stands. Any other failure shows the "not written" text first, and the wait window always closes before any message appears.

Right now `writeManagersDbf` wraps the write in a try block. It catches `output::OutputError` and shows its message bare, then catches `std::exception` and shows `kManagersDbfFailed`, a `\r` and `ErrorText(e)`. Each branch calls `wait.finish()` itself. Other handlers are moving to the shared `guarded` helper so that failure text and the range of caught errors come from one place. This function should follow, but it has one extra rule the helper does not know: a refusal must not get the "failed" prefix. So I catch `OutputError` inside the guarded body and keep its message in a local `refusal`. Whatever else escapes goes to the helper's sink. That sink finishes the wait, then warns with the prefix plus the helper's text. When `guarded` reports that it did not run through, I return at once, so the wait is never finished twice.

After a normal return I finish the wait. If the refusal text is empty I show `kManagersDbfDone` with the folder; otherwise I show the refusal as a warning. The include of `error_text.h` goes, since the helper now builds the text. A test should check three things. A refusal shows the bare message. Another failure shows the prefix before the text. Success shows the done message with the folder. In every case the wait should finish exactly once, before the dialog.